Three download paths (status and index reading, wave measurements, peak measurements) each open a recorder session and, on a port failure, mark the job's failure as already shown. The code is repeated in each place. One shared rule is wanted so the paths stay consistent.

Right now readStatusAndIndex, downloadWaveMeasurements and downloadPeakMeasurements each build a RecorderSession from job.link and the job's port and baud settings. Each then calls sessionReady, and if that fails it sets job.failureShown to true and returns false. The flag matters because sessionReady has already shown the port message, so no later communication notice should follow. Keeping that flag in three copies risks one path drifting and producing a double notice. I'll put the check in a single function, jobSessionReady(job, session), declared in the header beside the download entry points. It has to live outside the anonymous namespace so the wave and peak files can call it.

I keep the session out of the helper because the peak path holds its session open until its files are written, and the helper returning a session would complicate that lifetime. So each caller still constructs its own session, and the helper only takes a reference. Behaviour should not change. A test should pin that, when sessionReady fails, each of the three paths returns false with failureShown set. It should also check that on success the flag is left untouched.